Two things about skin menus are wrong today. When a user picks a command but the command's menu is freed while the popup closes (for example, by an OnMenuClose handler), nothing runs, and the control that opened the menu is never told that a command was chosen. It only hears that the menu closed. The opener should still be told. Also, a window that receives the focus currently closes its own open menu, even though a menu never takes the focus away from it. Gaining focus should leave the menu open; losing focus should still close it.

Right now `TItemCommand::Run` returns whether anything took the command. If the parent `TMenu` is still alive, it returns `DispatchCommand`'s result. Otherwise it clicks the loose item if that item survives, and it returns false when neither target is left. `RunCommand` closes the menu, calls `Run`, and sends `SP_MENU_ITEM_EXECUTED` to `FExecutedControl` only when `Run` reported true. So in the case where `OnMenuClose` frees the popup menu, the opener gets "closed" and never "executed". A control that is waiting for the execution notice stays out of step. That happens even though, from the user's side, a command of its menu was chosen.

I'll make `Run` return nothing and send the notice whenever the skin menu itself still exists and has an opener. The `TspFreeWatch` guard stays, and so does the rule that nothing of the menu is touched after that message, because its receiver may free the menu. Once the return value no longer decides anything, keeping it would only invite someone to rely on it again. So `Run` just dispatches or clicks. I'll also rewrite the comment in `OpenMenu`. It should spell out why the current menu closes before the new opener is taken: otherwise the new opener would hear of a close before its menu showed, and the old opener would never hear at all. The code there doesn't change.

Next, `IsSkinMenuCloseMessage` lists `WM_SETFOCUS` next to `WM_KILLFOCUS`. A menu never steals the focus, so focus arriving at the owning window is no reason to dismiss it. I'll drop `WM_SETFOCUS` and keep `WM_KILLFOCUS`, `WM_ACTIVATE` and the others. The images menu's `ClosesMenu` currently excludes `WM_SETFOCUS` by hand. With the base list no longer containing it, that exclusion is redundant and should go, along with its comment. Any other callers of `IsSkinMenuCloseMessage` probably still need a look.

For tests, the protocol case where `OnMenuClose` frees the popup menu should now expect "opener executed" at the end of its log, after the close entries. The close-message test should move `WM_SETFOCUS` into the list of messages that don't close, and note why.